The DDNS simulator answers every connection it gets, so nothing can show how the client copes when a DDNS server sends its ready message and then goes quiet. Tests should be able to make one chosen connection behave that way, so that a retry stuck waiting on the DDNS answer is covered.

Right now `serve()` accepts a client, calls `serveClient(fd)`, and closes the socket. `serveClient` sends COMMAND_DDNS_READY and then reads and answers commands until `kClientTimeout` runs out. There is no way to mark one particular connection as unresponsive. A fault that applied to every connection would not do, because the main-dialog test needs the first lookup to succeed and only a later one to stall. So I keep a per-connection count, `connections_`, which is only touched by the serving thread and so needs no atomic. I pre-increment it and pass the value in. When it matches `options_.silentConnection` (1-based, where 0 means off), the server sends ready, logs "SILENT after ready", and keeps reading and discarding until the client closes or the simulator stops.

I poll with `readSome` and `kPollMs` rather than waiting for `kClientTimeout`, so the socket stays open as long as the client wants it and shutdown still works. The option also needs parsing and a usage line. The test should check that only connection 1 goes silent, that connection 2 gets its 28-byte answer, and that the log line appears exactly once.